Each lookup copies every candidate AddressEntry out of the index, strings and all, into the candidate list. The matching and filtering code then passes those copies around. That makes every address read slower and heavier than it needs to be. The candidates should refer to the index's entries, which live as long as the index, and should not duplicate them.

At present Conclude builds answer.entries by copying index[i].entry for each found position. The reading code keeps that list as rd.found.list, a vector of AddressEntry values. FitNotes, KyotoStreetDecides, NamedPartsAndSides and Floors all walk it by reference to those copies, and narrowing to one candidate copies an entry again. Each copy carries Note, MatchKey and the other strings. The index outlives any single reading, so the list can hold const AddressEntry* pointing into the index instead. I let Conclude optionally fill such a pointer vector and keep answer.entries for callers that still want values.

This file only needs FitNotes to take a vector of const AddressEntry* and use e->Note. Every other consumer of found.list has to switch to -> in the same way, and the kind of list the rest of the reading code uses probably still needs a look. A pointer must never outlive the index or be taken from a temporary entry. A test should check that the chosen candidates, rules and fits stay unchanged on a set of known addresses.